When a somatic call or a missed call looks wrong, there is no way to see how the caller scored a given site. The dbgloc environment setting already selects regions for debug output, but the somatic decision step says nothing. The caller should print, for the regions selected with a dedicated dbgloc level bit, the tumor and normal read counts and, for each site, the tumor LOD, normal LOD and normal artifact LOD of every alternate allele. It should write these to standard error without the lines of parallel threads mixing, and should leave the VCF output unchanged.

In calcRegion the somatic scoring computes tlod, nlod and artifact for each site and then decides whether to emit it, filter it, or drop it as germline. None of those numbers are visible. Other stages of the region already report under rivozidizaDebug().match: scoreRegionReads prints a "+contig:start-end RxH" header with fprintf when its debug level allows it. So the natural switch is the dbgloc level returned by match over shard.contig and trimmedActive's bounds. I'll give the somatic trace its own bit, 0x100, so it can be turned on separately from the other dumps.

The main problem is threading. Regions are processed concurrently, and a region's trace runs to many lines: a read-count summary, then a header and three LOD lines per site. If each line goes to stderr with its own fprintf, lines from two regions interleave and the trace can't be read. Locking around every line would serialize the threads for the whole region. So I'll build the region's text in a std::string and write it with a single fputs at the end of calcRegion, holding rivozidizaDebug().debugLock, which is probably the lock the other debug output already uses. A small printf-style appender formats into a 256-byte stack buffer. vsnprintf returns the would-be length, so I clamp to sizeof line minus one; the lines are short, so truncation is only a guard. A second helper writes a titled, tab-separated LOD row, and it checks both alts.size() and lods.size().

For the read counts I count clips whose first likelihood entry in scores.lk is not NaN, splitting them by whether columnOf(c.read) equals tumorColumn. The per-site trace goes right after the LODs are computed and before any germline or filtering decision, so sites that get dropped still show up. That forces one structural change. The normal-related code currently sits in a single withNormal block. I'll close that block after the normal LOD and artifact computation, emit the trace, and reopen a second if (withNormal) for the germline filtering. Behaviour stays the same. The site line prints contig and p + 1, so positions are 1-based. When there is no normal, nlod and artifact may be empty or unfilled, and the row then just holds the title. Alleles with length 0 are skipped so that only real alternates get a column.

Nothing is built or locked when tracing is off: the string stays empty and the final check skips the lock. Output is gated on a non-empty string, and a traced region always has its count line, so every traced region prints. The new <cstdarg>, <cstdio> and <mutex> includes are needed.

The test should run the 8-thread, chunked case with dbgloc set to "chr2:61100-61300#259". That level carries 0x100 along with the lower bits, so the region headers and read dumps are on too. The test should check that stderr contains "@chr2:", "Total tumor reads: " and a "chr2:61136" line followed by "Calculated tumor LOD :\t". That pins down the 1-based position and the line order, and it only passes if another thread's output didn't land between those lines. It should also check that the untraced run prints no LOD lines, and that the VCF and stats stay byte-identical between the two runs. To pass the environment variable, the test's call helper needs to accept an env map.